Our event record check rejects valid events. An American movement numbers boards as they are played, so a first board, a high board or a split slot's board can sit above the usual board ceiling. When that happens, CheckEventRecord reports a board field as out of range and the file is treated as bad, even though the event is fine. Board numbers that take part in the movement should be accepted however far the movement runs. The per-set limits still matter for fields that count boards rather than number them.

CheckEventRecord bounds many fields of the event against fixed ceilings. Board-valued fields are capped at kMaxBoards: FirstBoard, HighBoard, TripleLowBoard, Triple3LowBoard, each SplitSlots entry's Board, and the third Assigns slot, which holds the starting board for a table in a round. That cap makes sense for BoardSet, ShortSet and SessionBoards, which are counts or set sizes. It does not fit the fields that are board numbers. In an American movement those numbers grow with the rounds, and the comment I plan to add puts it as going "past 64", so a legitimate event fails the check.

For the five board-number fields I drop the bound entirely rather than invent a larger constant that the movement could outgrow again. Those fields are probably stored in a byte, so any value they hold is representable, and a range check would add nothing. I keep this assumption as probable and still need to confirm each field's type. The Assigns third slot I keep checked, but against 255 instead of kMaxBoards, because it shares the generic check loop with the team slots. I add a comment there explaining why it differs from its neighbours. The count fields keep their kMaxBoards ceiling unchanged, and so do the table, round and team checks, including SplitSlots.Table.

Anything else that assumes a board number is at most kMaxBoards needs a look. That includes array sizing or lookups indexed by board number, for example in scoring or display. The checker should not be loosened while something downstream still overruns on the larger numbers. A test should build an event whose FirstBoard, HighBoard, split slot board and Assigns starting board exceed kMaxBoards and confirm the check returns no error. It should also confirm that a count such as SessionBoards above kMaxBoards is still rejected.